On the fast paths, only a note length with its slash suffix is read without running its grammar rules. Bare lengths, without the slash suffix, still go through the rules every time. These come after chord symbols, commands and similar elements. Those lengths should also be read directly on the fast paths, giving exactly the same results as the rules. Otherwise that common input keeps paying for the slower path.

Today LengthScanner::note_length reads a length and then always its slash suffix. On decline it seeks back to the start, and on success it leaves the input after what it read. The public entry scan_note_length guards the scan: it returns false when ctx.fast_paths is off or ctx.depth + kScanDepth exceeds ParseContext::kMaxDepth. It also trims `out` back on failure. The pushing overload copies the text into ctx.values. Nothing serves the rule for a length alone, so that rule falls back to its own rules.

The scanner already separates length() from slash_suffix(). The cheapest fix is to make the suffix optional. I rename the method to scan(bool with_suffix) and keep the depth guard and the rollback in one internal scan helper, plus a scan_and_push helper. The existing entries and a new scan_length become one-liners over them. Writing a second scanner would duplicate the depth guard and the careful decline handling, and the two would drift apart. While I'm here, pushing can move the string via push_moved instead of copying it.

The header needs the new declaration. The caller of the length rule, which probably lives in the grammar code, still has to be checked so it actually tries scan_length first and falls back to the rules on false. The tests should pin the same parse with and without fast paths. They should run every length variant behind several owners, including a note, a quoted chord, a command, "p^" and "%4:". They should cover both mid-score cases and the end of data, where the rules run.